Several layout test files each define their own small helper for building an `AxisTiling`, and they disagree. In one file `cut` is an exact, unpadded split. In another, `cut` takes a panel size. Others have `row`, `exact` or `padded`, and each fills in fields like groups, padding multiple and shard alignment in its own way. Reading a test means checking which local `cut` it uses. I want one shared set of tiling builders that all these tests use, with names that say whether a cut is exact or padded and whether it pins a tile stride. The tests should keep checking exactly what they check today.

In the resolved-layout tests, `cut(axis, parts, stride)` builds an `AxisTiling` from only the axis, part count and optional `tile_stride`. Groups, panel, padding multiple, shard alignment and padding all come from the struct's defaults. Elsewhere, the constructor-table tests have a six-argument `row` that sets every field. The implementation fixtures have `exact` and `padded`. The traffic tests have a `cut` that takes a panel but keeps the padding exact and the padding multiple at 1. So the same word means different things in different files, and the set fields differ too.

The fix is one shared header of builders under the test support tree, which every test file includes through `using testing::...`. In this file I only need the exact variants: an exact cut, and an exact cut with an explicit stride. Right now that choice hides behind a defaulted optional argument, which makes `cut(trail(1), 2, 0)` hard to read: is the 0 a panel or a stride? Two separately named builders make the stride visible at each call site. They also let the other files use panel and padded-panel variants without overloading one name. I prefer this to keeping local wrappers around the shared ones, because local wrappers bring back the naming drift.

The shared exact cut should probably set groups, panel, padding multiple and shard alignment to 1 and padding to `Exact` explicitly, as the fixture's `exact` did. The old local `cut` here relied on the struct defaults for those fields. I need to confirm the defaults match, because if they differ, the rewritten expectations could change meaning without anyone noticing. The expectations themselves stay the same: the strides {2, 1, 24}, the `InvalidTiling` and `TileOverflow` results, the `TileCountMismatch` values, and the `IrregularTileMapping` cases.

The builders must still produce degenerate values on purpose, because the error table depends on them. A zero part count and a zero stride have to pass through unchanged so that resolution reports `InvalidTiling`. The table also builds an exact cut and then sets `groups`, `panel`, `padding_multiple` or `shard_alignment` to zero afterward, so the builders should return a plain, mutable `AxisTiling` value and not something wrapped or checked. The 65535-part cut combined with replication 65535 has to stay constructible so it can overflow.

While I'm in the regular-tile-mapping test, the repeated `cut(trail(1), 2)` and friends read better as named locals: `two_columns`, `two_rows`, `three_rows`. That makes comments like "order of the list does not matter" easy to follow. The longer names push several table rows and the `resolve` call past the line limit, so those need reformatting, with no change in content. The same substitution applies in the constructor-table tests, which need the padded-panel variants. It also applies in the implementation fixtures, which can take `leading` and `trailing` from the shared header too. The traffic tests map their panel-taking `cut` to a panel cut that keeps padding exact, and to a plain exact cut where the panel was 1.

The tests that matter are the existing ones, passing unchanged. Their expected values are the check that each new builder produces the same `AxisTiling` as the helper it replaces, especially for strides, replication-adjusted tile counts, and the `SameDistribution` cases built from `tiled`.